corvanectl's password file has to be a real file on disk, so the password always sits somewhere on the filesystem, if only briefly. Passing "-" as the password file should read the credentials from standard input instead. That way scripts and secret managers can pipe the password in without ever writing it to a file. Real files should keep their current size limit and permission warning.

Credentials::load today opens the named file with QFile, refuses it when it cannot be opened or when file.size() exceeds 1024 * 1024, warns when group or others can read it, and parses readAll(). Standard input breaks that plan. A pipe has no meaningful size(), so the size test cannot stand guard there. A pipe also has no permissions worth warning about. I want "-" to mean stdin, opened through QFile::open(stdin, ReadOnly), and I skip the permission warning in that case. Instead of asking for the size, I read at most kMaxBytes + 1 bytes and reject the input when I get more than kMaxBytes. That one check works the same for files and pipes, and it never reads an unbounded stream into memory. It also lets me parse the bytes already read rather than calling readAll() a second time.

The error messages still print passwordFile, so for stdin they print "-", which is acceptable. A file of exactly 1 MiB must still load. One byte more must fail, both from a file and from stdin. Tests should pin those limits, show that stdin gives no permission warning, and confirm that an empty stdin reaches parse and reports its problem.